The launcher's OS header is not laid out consistently. One line of the file's opening comment runs past the column limit the rest of the code keeps to. The trailing comments on the Windows error-code constants start at different columns. The project wants its C++ to read as the formatter leaves it, so that later formatter runs produce no stray changes and reviews only show real edits.

The header's opening comment lists the resources the launcher keeps for the life of the process: the named mutex, the instance lock and the loaded JVM library. The sentence that ends "is never closed and has no owner object" runs past the column limit the rest of the file wraps at. The block of Windows error-code constants has trailing comments that drift. kErrorSuccess and kErrorFileNotFound put their comments at one column, and kErrorSharingViolation and kErrorAlreadyExists each at another, while kErrorNoUnicodeTranslation, the longest line, sets the column the others should meet.

The other files in this pass are reflowed the same way. Long test rows are split one field per line, long assertions are wrapped, and long initialisers are broken after the equals sign. So this is a formatter run, not a hand edit, and I keep it purely to whitespace and line breaks. I wrap the comment by moving "object." onto its own comment line. I pad the four shorter constants so their comments line up with the 1113 entry. No value, name or comment wording changes, so no behaviour changes. The check is that the build still passes and that the formatter, run again over the file, leaves it as it is.